When the level chooser opens over the guessing ("tâtonner") window, it applies level 1 and hides again straight away. The window then does not react as if the chooser had closed, so a pending restart request is not consumed. The chooser's immediate close should count as the window's next activation.

Right now `activation()` calls `Activation_Module(ctx_, labelTitre_, this, false)`. When that returns false, it clears `ctx_.parametres.Tag` and handles `Recommencer`. When it returns true, nothing more happens. Activating the module apparently can bring up the level chooser (`Fenetre::Niveau`). That chooser applies level 1 and hides itself without ever taking focus away from this window. As a result, no later activation event follows its closing, and the restart path that expects one never runs.

I want to stay inside the true branch. There I look up the chooser through `ctx_.fenetres.existante(Fenetre::Niveau)`, which can return null, so I check for that. If the chooser exists and is already hidden, I call `activateur_->apresDialogue()` and return. That lets the activator treat this as the post-dialogue activation, instead of my faking a focus change. If the chooser is still visible, the normal flow applies. I still need to confirm what `apresDialogue` does inside the activator.

A test should open the window with a restart pending and let the chooser self-close. It should then check that `Recommencer` is consumed exactly once.